The designer's document class reaches the main window and the view through process-wide pointers, g_pMainFrame and g_pDravik2View. These include the main frame's own global, which it sets in its constructor and clears in its destructor. Because of this, the document cannot be built or tested without the whole application, and its dependencies are hidden. The document should talk only to the windows it is given, and should work on its own when none are given. The code window should get the view and its source directly, not through globals.

Right now CMainFrame's constructor sets g_pMainFrame to this, and its destructor clears it. CDravik2Doc reads that pointer for title and recent-file updates and for dialog parents. It reads g_pDravik2View to check whether the frame started, to relayout, to request or force regeneration, and to hold auto-save while loading. OnViewCode builds a CDvkCodeWnd from m_pView and calls Init() with no arguments, so the code window probably takes its source from the g_strPJGCommands global. The document therefore depends on two concrete window types by name.

I plan to give the document a narrow interface, CDvkDocWindows, declared in the document's header. It covers exactly what the document asks for: the frame-started check, relayout, regeneration request, immediate regeneration, auto-save hold, the title and recent-menu updates, and the parent window for dialogs. CMainFrame implements it by forwarding to m_pView, with each forwarder guarded for a null view. The relayout still goes through ReapplyHwndSize. Routing through the frame, rather than handing the document the view directly, keeps a single seam and matches what already owns both objects. Once that seam exists, g_pMainFrame can go, along with the constructor and destructor bookkeeping. The code window then receives the view together with a generator callback that calls view->GenerateSource, and Init gets the view's GetPJGCommands.

Elsewhere, the application still needs a look: it must call SetWindows on the document, and every remaining g_pMainFrame user has to move over. One edge case is a null m_pWindows, where the document must simply skip UI work. A test should build a document with no windows and with a fake windows object. It should check that SetModifiedFlag updates the title only when the flag actually flips, and that OnOpenDocument holds auto-save and releases it again even when the load fails.